Users want a bearing chart of stations around their own location. The chart can be printed on the terminal or written to a picture file (PDF, SVG or PNG), with the picture format taken from the file name. The chart's order can be set to heading, prefix or distance. Today the command line has no way to ask for a chart, to name its file or to choose its order.

The command-line header holds the parsed value of each option in OptionValue, a variant keyed by ValueKind. It covers text, units, seconds, degrees, pixels, MapFile, NightTime, a date and a rotator address, and nothing suits a chart. I'll add a ChartFile struct, modeled on MapFile, holding a name and a ChartFormat. When there is no name, it defaults to Terminal. ChartFormat and ChartOrder come from chart_page.h and core/bearing_chart.h, so both get included here. Both types join the variant, and the comment that maps kinds to values is extended to match.

The tricky part is that the file name is optional, so with "--chart v" the parser can't just take the next argument. That argument might be a station or another option. I'll declare isChartFileName in the header so that both the parser and the value reader use the same test. It accepts text that ends in .pdf, .svg or .png in any letter case, and it rejects text that starts with '-' or has its dot at the start. Only a name that passes this test gets consumed, and anything else gives an empty ChartFile. Tests should pin several cases: "--chart out.PDF" picks Pdf, "--chart W1AW" leaves W1AW as positional with Terminal, "--chart" as the last argument is not reported as a missing value, and "--chart=foo.txt" is rejected with the suffix message. The order value should accept only heading, prefix and distance.